An exception thrown inside a timer callback or a signal slot can escape into the event loop instead of being handled. Such callbacks should catch whatever is thrown, report failure to the caller, and write an entry in the usual exception log format, including for thrown non-exception values.

Code run from timers and slots probably has no handler of its own, so a throw there goes into the Qt event loop, which cannot deal with it. Wrapping each call site in its own try/catch would scatter near-identical handlers and drift from the log format. I want one helper, guardedCall, in core/guarded_call.h. It takes a context name such as "timer" or "slot" and a callable. It returns true when the callable finishes, and false when it throws. On a throw it logs through the existing exception format: message, context, then type name.

For a std::exception, the entry uses what() and the type name, for example std::runtime_error. For anything else, such as a thrown int, the entry needs fixed fallback text: "unknown exception" and "unknown". The LogTest fixture should check three things. A clean call returns true and probably writes nothing. Both kinds of throw return false. The formatted line for each appears where the existing format puts it, which looks like three lines per entry.